Creating a zip archive always takes in everything under the source path. There is no way to leave out members such as build output, caches or editor backups, short of copying the tree elsewhere first. Users want to pass exclusion patterns when compressing, matched against member names the same way patterns already select members on extraction. Progress reporting should then count only the entries that actually go into the archive.

Today `create_zip` runs `collect_sources` on the source and feeds every `SourceEntry` it returns straight into preparation and writing. The list is const and never filtered. I'll add an `exclude` span parameter. After collection, when it is non-empty, I'll run the names through `select_members` from the shared member-patterns code, which probably already serves extraction's include/exclude handling. Passing an empty include list and the excludes lets me read back `chosen` and keep only the entries marked true. Reusing that matcher means a pattern behaves the same for creation and extraction, so I won't write a second glob engine here.

One edge case: directory entries carry a trailing slash in their names. I strip it before matching, so a pattern like `build` matches the directory itself and not only `build/`. I rebuild the vector in order, moving kept entries across, so archive order is unchanged. One more thing I still need to check: whether excluding a directory also drops its children, or whether the matcher only does that if the patterns say so.

Because the entry count can now shrink, I'll store `sources.size()` into `progress->total_entries` right after filtering. Any earlier place that sets the total from the unfiltered list probably has to go, and the callers of `create_zip`, including the CLI, need to pass the new argument. Tests should cover these cases: an excluded file is missing from the archive; a directory pattern written without a slash still matches; an empty exclude list leaves the output as it is today; and the progress total matches the kept count.